When a construction waiting for its second click is cancelled, its first point is deleted and the earlier selection should come back. Today the earlier selection is remembered through plain object pointers, which can go stale if the delete removes those objects. Restoring should be dependable, including when Ctrl keeps the selection through the first click.

CancelConstruction copies FPage->SelectList as raw TShapeObj pointers and drops first from the copy. It then unselects everything, selects only first, and calls DeleteSelected. Afterwards it reselects every remembered pointer that FPage->HasObj still accepts. The weak point is that DeleteSelected may take other objects with it, probably dependents of first. Those remembered pointers then point at freed objects. HasObj only compares addresses, so asking it about a dead pointer is fragile, and a reused address could pass.

I'll remember the selection as TShapeRef<TShapeObj> handles instead. Get() probably yields null once the object is gone. I keep the HasObj check as well, because an object can leave the page while still being alive. first is still left out. The test should select a line, hold Ctrl for the first click of a new Line, cancel, and check that SelectList is exactly that one line.